Several places (DayText, the Japanese message text, the download dialog's starting day, the learn job's date text) each split a yyyymmdd day number into year, month and day with their own division arithmetic. We want one shared way of doing this, so the formats cannot drift apart and a bad value is handled the same everywhere.

Today DayText, the ui DateText helpers and DownloadCommand::InitialDay each do yyyymmdd / 10000, / 100 % 100 and % 100 by hand. DayText also masks the year with % 10000, and the two ui helpers share a name but print different formats. Nothing checks that the pieces form a real date, except that InitialDay passes them to a QDate and tests isValid. I want a single constexpr function in the day header that returns a std::chrono::year_month_day. It is cheap, it can be used at compile time, and callers get ok() to check validity, so it does not have to throw or return optional. I would rather do this than grow a QDate helper in the base code, because base should not depend on Qt.

Callers then have to change. DayText takes its pieces from the calendar day, its month and day format specifiers become unsigned, and it keeps % 10000 on the year. The ui side gets DayAsDate and JapaneseDayText, which replace the anonymous DateText. InitialDay uses DayAsDate and keeps its isValid check. The learn job prints through QDate with the format "yyyy/M/d". A bad day such as 20231301 probably becomes an invalid QDate there, so the text it produces needs a look. Tests should pin down that CalendarDay(20240401) gives 2024-04-01 and is ok(), that 20230229 is not ok(), and that DayText still prints "2024-04-01".